Two tests of the config file's byte form repeat themselves. The export test spells out the same export, box check and byte comparison twice, once fresh and once over a file in the other name form, and only the first export is checked to end in an information box. The import test writes its file contents out twice, once to create the file and once to confirm it is unchanged. I want both tests shorter and harder to let drift apart, with the same coverage, and with the second export held to the same checks as the first.

Today exportWritesTheQt5Bytes answers the file dialog, clicks btnExportConfig, expects one box that is an information box, and compares the file against fixedKeys plus nameLine. It then overwrites the file with the plain "ConfigName=" form and does the export again. That second pass expects two boxes and the same bytes, but it never checks that the new box is an information box. The two blocks are nearly identical, so a later edit could easily touch one and miss the other. In bothFormsImportAlike, the "[General]" text with nameBytes and ConfigLdMaxDac=3001 is written out twice. A typo in either copy would make the "left as it was" comparison fail, or pass against the wrong thing.

For the export I'll run the body twice in a loop counted by the number of exports. Each pass answers the dialog, clicks, and compares boxCount to the pass number. It checks lastBox().isInformation() and compares the bytes. Then it writes the other-form file. On the first pass that write sets up the overwrite case. On the last pass it is a harmless leftover write into the rig's directory that nothing reads afterwards. I could make the rewrite conditional, but that adds a branch for no gain. A small helper function is the other option, but it would need the rig and the expected bytes passed in, and the loop says "the same thing twice" more plainly. One comment above the loop will say that the first export is fresh and the second overwrites the other form.

For the import I'll build the contents once as a const QByteArray, write it, and compare fileBytes against that same value. What the test checks does not change.

What the tests pin down stays the same. Export writes the Qt 5 escaped form whether or not the target already holds the UTF-8 form. Import accepts both forms, yielding the name 光源配置A and a maxDac of 3001, and leaves the file untouched. The one gain is that the second export must now also end in an information box. The data rows and fileBytes/writeFile need no change.